The benchmark's summary still reports the save-time ratio target as "within 1.5". The agreed target for the quiz service against plain prepared inserts is now within 1.15, so the printed target misleads anyone reading the numbers. The summary also calls its targets "aim:". It should say "goal:", consistently.

The tail of main prints medians for judging, statistics, ranking and their total. It then prints the save timings for the quiz service, the plain prepared inserts, and the median of the per-round ratios. Two of these lines carry a target in parentheses. The total line says under 10 ms and the ratio line says within 1.5, both labelled "aim:". The ratio target is out of date. The table classes are now expected to stay within 1.15 of plain inserts, so a reader comparing the printed ratio with 1.5 would judge a regression as passing.

I'm only changing the text. I'll set the ratio target to 1.15 and relabel both lines "goal:" so they read alike. The 10 ms figure, the format widths and the exit code stay as they are. The exit status still depends only on rowsOk, not on either target, so nothing enforces 1.15. Any documentation or scripts that quote the old 1.5 target or match the "aim:" label probably need a look.